When a cashier abandons a sale that already has lines on it and was never stored, the server keeps no trace of it. This happens with F8, or by closing the till window without keeping the sale. Shop owners want each such abandoned sale to appear once in the server's application log. The entry should name the cashier and the till, and give the sale number, how many lines it had, its amount, and the date and time the till gave it up. This must also work when the till was offline, in which case the record follows once the till reconnects. A repeated upload must not log the sale twice. Malformed reports must be refused, and only users allowed to work at the till may log one.

Today the till sync endpoints on the server cover approval, shifts and the hello call that registers a till. None of them lets a till report a sale it gave up before storing it. So a cashier can ring up goods, press F8 and leave nothing behind on the server. The till side now keeps these voids in its local store while offline, as a Voids queue next to the sales outbox, and uploads them on reconnect. That needs a server route to receive them. I am adding the server-side tests for that route alongside the existing TillSync tests, next to the one checking that hello notes the till.

The route follows the pattern the other till routes use. It is signed-in, reads the body, takes a write transaction and answers from RequestLog if the requestId was already seen. Otherwise it checks the caller holds the till object, writes one AppLog row through TillContacts::voided, and remembers an empty answer. I prefer the request-id dedupe over matching the sale number in AppLog. A till resending after a lost answer is exactly the case RequestLog already handles for other uploads, and it keeps the log writer simple.

The row should read naturally in the existing AppLog columns. uName is the cashier's name and cName is the till name. CZ is "作废整单 <sale> <n>行 <amount>" with the amount at two decimals. RQ and SJ are taken from the "at" the till sent, not the server clock, because an offline void may arrive hours later. SJ is only to the minute, so "09:15:30" becomes "09:15". The test pins this exact string: "收银员|1号机|作废整单 PS2026120042 3行 25.50|2026-12-01|09:15".

Validation has to be strict, because bad rows in the log are hard to clean up. The test pins each rejection at 400. The till or the sale may be missing. The line count may be zero or fractional. The amount may be given as a string rather than a number. The "at" may not parse as a date-time, such as "today". I print the offending body with QJsonDocument on failure so a regression says which case broke, which is why that include is needed.

Rights matter too. I create a user in a group without till rights, sign them in and connect them to shop 001 through ConnectAct, and expect 403. An unsigned stranger gets 401. The clerk's request uses a fresh requestId, void-2. Reusing void-1 would only return the remembered answer, and the test would no longer show that the rights check refuses.

The test clears AppLog first, posts the same void twice and counts the 作废整单 rows, expecting one. After the refused attempts it counts again to confirm they wrote nothing. Also on the till side, outside this file, F8 and closing the window without keeping the sale need to send the void, and the offline store needs to queue and flush it. Those are covered by the offline-till tests, not here.